Test code that assembles MP4 boxes keeps its own private copy of the same little helper: the Mp4Contents unit tests and the fake converter program each write a 32-bit big-endian size, then the four-letter type, then the body. The duplication means any fix or improvement has to be made twice, and the copies can quietly drift apart. Test sources should share one box-building helper, and the MP4 files and fixtures they produce should stay byte-for-byte the same as today.

Right now the Mp4Contents test file defines `box(const char*, const std::string&)` at file scope. It computes `8 + body.size()` as a `uint32_t`, writes it as four big-endian bytes, and appends the type and the body. The fake converter has the same function inside its anonymous namespace. It uses it to build ftyp, mdat and moov, with a sound track whose mp4a entry carries an esds descriptor. The two bodies are identical.

I'll move the helper into a shared test header, `Mp4Box.h`, as `ziduravev::test::mp4Box`, and pull it in with a using-declaration in both places. A header-only inline function is simpler than a small library, because the fake converter is a standalone program and probably links against less than the test targets do. I'm also renaming it from `box`, since that name is too generic once it lives in a shared namespace. The build files probably need a look so both targets can find the header on their include paths.

Behaviour has to stay exactly as it is. The fuzz-found case, where the mp4a entry ends right after the "esds" type, must still produce an entry cut short in that spot. The fake converter's output must still parse with the same length and AAC codec. The existing tests already pin this down. If `ADescriptorCutShortIsNoCrash` and the window and converter tests that read fake output still pass unchanged, the shared helper builds the same bytes.